Upload replays run on the worker pool at the same scheduling priority as the I/O threads that answer readers. When replays pile up, they compete with those threads and reader responses suffer. Replays can tolerate delay, so readers should get the CPU first.

Right now AppBoardWorkers::Run loops forever, pulling jobs off the bounded queue and running them, and nothing sets its scheduling priority. Every worker therefore competes for the CPU on equal terms with the I/O threads. A replay takes milliseconds and its upload can wait, but a reader waiting on an I/O thread feels the delay. So I want the workers to yield. The plan is to raise each worker's niceness once, at the top of Run, before the loop starts, with setpriority(PRIO_PROCESS, 0, niceness). That needs sys/resource.h included in this file.

On Linux this call with who set to 0 acts on the calling thread, not the whole process. That is exactly why it belongs inside Run and not in the constructor: done there, it would lower only the thread that builds the pool, which is probably an I/O thread. I'll note this in a comment, because it looks surprising and relies on Linux behaviour. The niceness value still has to be defined somewhere, probably as a constant in AppBoardWorkers.h. Once a thread's niceness is raised, an unprivileged process can't lower it again, and that is fine here. I'm ignoring the return value, since failing just leaves the old priority in place. A test should run a worker and check that getpriority(PRIO_PROCESS, 0) inside a job returns the configured value, while the caller's own priority stays the same.